The event loop can only block on the terminal for keys, resizes or failures. Nothing else can interrupt it. That means a background thread cannot hand work to the UI, and the application cannot redraw on a timer for things like spinners or clocks. The loop should be wakeable from any thread, and its wait should be able to end after a given time.

Right now Terminal::WaitEvent takes no arguments and blocks until it has a key, a resize or an error. In the curses terminal this is a poll on the input fd and the wake pipe with an infinite timeout. When the pipe is readable, the loop drains it and then checks for a resize. The memory terminal returns an error as soon as its queue is empty. I will give WaitEvent a millisecond timeout, where a negative value means wait forever, and add a Wake method that is safe to call from any thread. I will also add two event types: Wake, for when Wake was called, and Timeout, for when nothing arrived in time.

The curses terminal can hand the timeout straight to poll and can reuse its existing pipe for Wake. The signal handlers also write to that pipe, so it should report Wake only when no resize is pending. The memory terminal needs a mutex and a condition variable. With no timeout and an empty queue, it should still report an error, unless a Wake is already pending, in which case that Wake is returned. With a timeout, it waits up to that long for a Wake before reporting Timeout. Application then needs to handle the new event types and supply a timeout. Other existing callers pass -1, including the curses terminal tests. Tests should check that a Wake called before or during the wait returns Wake, that a short timeout returns Timeout, and that resizes still come through as Resize.